While a game runs, recording costs it frames. The video encoder, and with libx265 the worker threads it starts, run at the same scheduling priority as the game and compete with it for the CPU. The video encoding should give way to other programs: every thread that encodes video, libx265's own included, should run at a lower priority. The capture and sound threads must keep their normal priority so that sound is not lost. Developers also need a way to choose between normal, batch and idle scheduling for the encoder, so the three can be compared.

Today startWriting creates the video encoder with VideoEncoder::create on whichever thread calls it, probably the recorder's queue. It then hands the encoders and the muxer to the Movie constructor and calls start(), which spawns the video thread and the two audio threads. libx265 creates its worker pool from the thread that opens the encoder, and those workers inherit that thread's scheduling policy and nice value. So however I treat "vidora-video" after it starts, the threads doing most of the work keep the caller's normal priority.

Lowering the caller's priority before creating the encoder would catch libx265's threads. It would also leave the recorder's own thread demoted, and an unprivileged thread cannot bring its nice value back down. libx265 gives me no handles to adjust its threads afterwards. The clean place to open the encoder is the video thread itself. That thread first lowers its own priority: SCHED_BATCH by default, or SCHED_IDLE, set with pthread_setschedparam and a zero sched_param, then nice 19 for its own tid through setpriority. Then it calls VideoEncoder::create. The thread is dedicated and never reused, so the demotion is never a problem to undo. The environment variable TAVRIN_ENCODER_PRIORITY picks normal, batch or idle for comparison, with batch as the default. Failures of either call are ignored; recording should not fail over priority.

This reshapes Movie. It is constructed with only the frame rate and sample rate, and its encoder and muxer members are filled in afterwards. openVideo starts the video thread, which opens the encoder and reports success through a std::promise. The caller blocks on the future, so startWriting stays synchronous and still returns false with encoderFailed when no encoder opens; in that case the thread simply returns. The audio encoders are now created before the video one. The muxer stream setup and attach then read the encoders through the Movie. startAudio spawns the audio threads after the attach. The video thread is already waiting in videoQueue.pop() by then, but nothing is pushed until movie_ is assigned, so it cannot encode before attach. One edge still needs a look. If the muxer fails to open, or its header fails after the encoder opened, destroying Movie closes the queues, and the video thread leaves its loop and calls video->flush() on an encoder that was never attached. I have to make sure that flush is harmless there.

startTrack changes too. The audio threads used to name themselves inside the lambda, so their name could still be missing when startWriting returned. I name them from the creating thread through native_handle(), so the name is there before the call returns. The video thread still names itself, but it does so before fulfilling the promise, so it is named by the time openVideo returns. Its name also carries over to libx265's threads spawned from it.

Priority changes only on the encoding side. The audio threads and whatever capture threads exist are created elsewhere and keep their place, which matters because sound that falls behind gets dropped.

The encoder test should pin this down right after startWriting by reading /proc/self/task. Every thread named "vidora-video" should have nice 19, and there should be at least three of them with x265 and at least one otherwise. That shows libx265's pool was demoted along with the video thread. Exactly one "vidora-audio" thread should exist, with nice 0. The usual frame and track checks should still pass, showing that encoding on the moved thread still writes every frame.